A kept download list is read back from disk exactly as it was written, and whoever wrote it could name any file or folder. Today two things trust it too far. A failed row whose record names some other file, with that file's true size and time, has that file deleted when failed rows are removed. A row left downloading has temporary leftovers cleared in whatever folder it names, even through a symlinked folder or a link that shares the leftover name. Restoring a list should only ever delete our own files in the row's own path and folder. Nothing else should be touched.

When a list is restored, `PrepareRestoredRows` turns each Downloading row back to Waiting. It then opens `LocalFilePath(row.folder)` as a `QDir` and removes every entry matching `.peldora-*.part` that `IsFolderFileLeftover` accepts. It never checks whether the folder is absolute or is reached through a link, or whether the entry itself is a link. The written-file record (`writtenPath`, `writtenSize`, `writtenModified`) comes back untouched. `IsOwnFile` accepts a path when the size and modification time match that record, so a crafted list with a real file's size and time makes that file look like ours. Deleting failed rows would then remove something like the user's shell profile or an unrelated document.

For the record, the simplest rule is that a row may only own the file at its own path. So after `RestoreRows` I'll run a pass over the list, `ForgetForeignWrittenFiles` in the own-files code. For any row whose `writtenPath` is not `RecordedPath(list.RowFilePath(r))`, it clears the record with `setWrittenFile(r, QString(), -1, {})`, and it does the same when the row has no file path at all. I could instead check the path at deletion time inside `DeleteOwnFile`. Dropping bad records at load is better, though: nothing downstream ever sees them, and any other reader of `writtenPath` gets the same guarantee. The failed row still goes from the list and only the file stays. That is why removing two failed rows should report 2 while both files survive.

For leftovers, I'll move the folder work into a helper that refuses anything odd. It returns early when the local path is empty or not absolute, when the cleaned path is itself a symlink or not a directory, or when its canonical path differs from the cleaned one, so no link was followed on the way. Within the folder, an entry that is a symlink or not a plain file is skipped, which leaves both the link and its target alone. Several Downloading rows often share a folder, so a `QSet` of folders already cleaned avoids listing the same directory again.

There is one knock-on effect. The kept-list round-trip test fills rows with written records at `folder + "%1.pdf"`, which would now be forgotten on restore. It has to write `RecordedPath(list.RowFilePath(i))` instead, and only for rows that have a file path.

The new test writes a list with four rows. Two are failed: one names `~/.bashrc` and one names a user file in its own folder, each with that file's real size and time. Two are downloading, one in a folder reached through a symlink and one in a real folder. That real folder holds a genuine leftover and a leftover-named link to a victim file elsewhere. A leftover in the unrelated directory must survive, as must the victim, the link, `.bashrc` and the notes file, with their contents unchanged. Only the genuine leftover goes. The test also pins that all four rows load and that removing failed rows reports 2.